The birth-date check keeps its own month-length and leap-year rules: a hand-written leap-year function and a hard-coded list of thirty-day months. It is extra code to maintain and test, and an easy place for calendar mistakes to hide. I want the check to rely on Qt's own calendar for month lengths. Which dates are accepted or rejected must not change, and the two existing error messages must stay word for word.

Today checkEntries rejects two kinds of date. The first is February from the 29th, or the 30th in a leap year, up to dayPosition 30, decided by isLeapYear on firstListedYear plus the year position. The second is the 31st in the month positions 3, 5, 8 and 10. Positions are zero-based, so the 31st is dayPosition 30. As far as I can tell these rules are right. They just duplicate what QDate already knows, and isLeapYear exists in the header and in the tests only to support them.

My plan is to build a QDate for the first of the chosen month, with the month number being monthPosition plus one, and reject any dayPosition from daysInMonth() up to 30. That one comparison covers February in any year and every thirty-day month, so there is no separate case per month. If the date is invalid, or dayPosition is above 30, the check returns nullopt, as the old conditions did for anything they did not match. The two messages differ by a space before the "!": February's has none and the others have one. I keep both by choosing the message from the month, and a short comment records that the difference is deliberate.

isLeapYear goes away along with its declaration and the leapYears test. Anything else that still calls it needs a look. The entries tests should cover the 31st of July and August being accepted, 29 February 2048 being accepted, and 29 February 2050 being rejected with February's message.